When a user ejects the SD card and udisks2 is not running, the eject box says the card is busy and tells them to close the programs that use it. That advice is wrong: the real cause is the missing service, and the card is still mounted. The message should name the missing service, say the card stays mounted, and give the system's reason.

The eject test in MediaSourcesTest runs one case per outcome, either ejected or busy. It always builds the expected message as the card path, a space, the case text and a trailing space. That fixed layout fits the removed and busy messages, which end in a space, but not a message that carries a detail line. The new wording for the missing-udisks2 case ends with a newline and "udisks2 is not available on the system bus", with no trailing space. So I move the trailing part into each case's text. Removed becomes kRemoved plus a space, and the busy text ends with its own space. The comparison then only adds the card path and a space in front. I also add a noUDisks field per case and set it on the fake volumes, the same way busy adds the card to the busy list.

The new case checks the whole text. It says ejecting needs the udisks2 service, that the card is still mounted, and then gives the bus error after a newline. The fake probably still records the card in ejected, because the test asserts that for every case. That part of the fake and the eject code that picks the message still need a look. The dialog-level test elsewhere checks the EJECTNEEDSUDISKS key for the same condition. I reset noUDisks on every loop pass so the cases stay independent.